When regex matching runs over a GBK page, the page is converted to UTF-16 piece by piece, and each character's byte offset is recorded. The conversion does not say which stretches of the page would read back as their own bytes after a trip through UTF-16. Because of that, a match's text cannot safely be taken straight from the page's bytes. I want the conversion to report, cheaply and for the whole page, where such a trip may change the bytes. Every match and group should then read exactly as its bytes read through UTF-16, and taking the bytes directly should stay fast wherever nothing can change.

Today appendGbkAsUtf16 appends UTF-16 units and per-unit byte offsets for a piece that ends after a byte below 0x80. Nothing else comes out of it. The fast decoding tables in GbkTables keep whatever unit ICU gives for a single byte or a lead/trail pair, as long as plausibleUnit accepts it. Some of those units encode back to different bytes, or take part in composition. A stretch decoded through the tables can therefore come back changed when it is re-encoded with appendGbkThroughUtf16. Without a record of where that can happen, the regex code probably has to re-encode every match, or risk returning bytes that disagree with the round trip.

I will add a RoundTripMarks type to the header. It holds one bit per 64 bytes of the text. It has reset(size), mark(from, to) and unmarked(from, to), and bytes past the reserved room count as marked. A mark only means "may not read back". Coarse 64-byte spans keep the bitmap small, so a match can be checked with a few word tests. A per-character flag array would cost as much as the offsets themselves. appendGbkAsUtf16 gains a RoundTripMarks& parameter, and it must mark the span of every character it cannot vouch for.

To make that cheap on the fast path, I will add keepRoundTrips after the tables are read. It drops from single and pair every unit whose encoding in bytes is not the character's own bytes, and every unit that is not inert. Whatever the tables decode then reads back unchanged by construction. The characters dropped fall through to ICU, which decodes them to the same units, and those are the ones I mark. asciiSame has to be computed after this trimming, not in readDecodingTables, or it could claim ASCII is identity when a trimmed byte no longer is. I also want pairIndex and isPair helpers so the trimming loop and the decoder index pairs the same way. On Windows the platform calls do not tell what reads back, so that backend marks every piece. That is conservative but correct.

The edge cases are malformed bytes such as a lone 0x81, a lead followed by a byte inside the table's 0x40–0xFE trail range that still does not read back ("\xFE\x7F"), and a lead followed by a carriage return ("\xD6\r"). Each must be marked even though it still yields exactly one unit. A character that straddles a 64-byte boundary must mark both spans. Pieces are cut only after bytes below 0x80, so a character never spans two calls.

Callers have to change too. RegexObject probably owns a RoundTripMarks, resets it to the page size, and passes it with each piece. Where it consults the marks when building match text still needs a look. Any other caller of appendGbkAsUtf16 needs the new argument.

The tests should run conversion in random pieces for both a tiny and an 8 MiB text size, checking units and offsets as before. The text should be built from repeated stretches of one piece, so that some 64-byte spans are clean and others are not. Then random unmarked stretches between character starts must read back byte for byte. Off Windows, more than 1000 of the sampled stretches should be unmarked for the large text. A focused test should take a 4096-byte page that round-trips entirely and put an odd character at byte 1000. Only span 960–1088 should be marked, with the bytes before and after left clear. A regex test should check that every match and group equals its bytes through UTF-16 across slice sizes.